The sample effect sheet ("Texture/Effect.txb") has nothing on it for number popups. The popups need ten digit glyphs, one small picture (the word for a miss) and a single texel, all cut from that sheet. Each must be painted white so the popup's own colour can tint it, each must look different from the others, and none may overlap the particle cells the sheet already holds. There is also no test to catch it if the sheet's layout and the popup coordinates drift apart, so that a popup samples a spark or blank texels.

The sample pictures tests already decode "Texture/Effect.txb" and check the particle cells listed in sampledata::kEffectFrames. They check that those cells hold visible texels and that the sparks cells glow. Nothing yet checks the popup glyphs. The sample data is gaining the glyphs: ten digits at kPopupDigitX plus kPopupDigitAdvance times i, at kPopupDigitY, each 11 by 15. It is also gaining a 40 by 24 picture at kPopupPictureX and kPopupPictureY, and a white texel in the last corner of the sheet. All are drawn white, and all but the texel with a dark outline, so each popup can tint them with its own colour and still read over a bright scene. What I want now is a test that ties those constants to what actually lands in the decoded atlas.

I will build one rectangle per glyph from the same constants the generator uses, so the test follows the layout if it moves. For each rectangle I check four things. It fits inside the atlas, and I assert that before reading any texels. It lies apart from every effect frame, using a plain separating-axis test with half-open edges so that rectangles which only touch still count as apart. It has a real share of pure 0xFFFFFFFF texels, more than an eighth of its area. That is loose enough to allow for the outline and antialiasing, but it rejects an empty or tinted cell. Its full texel run differs from every other glyph's, which I collect in a set and compare by size. That catches two digits that render the same, or an advance so small that cells repeat. Last, the texel at the atlas's bottom-right corner must be opaque white.

I pin decoded pixels rather than the generator's calls, because the popup drawing code reads the sheet itself, after the file is written and loaded. The glyph sizes, 11 by 15 and 40 by 24, are written out in the test as the generator's comments state them. If those sizes change, the test has to change with them.